Any code that includes the device settings header can change the live device settings through the shared global. Nothing marks which code writes them and which only reads. Writing should become a deliberate, visible choice, and read-only users should no longer be able to mutate by accident. Existing tests and harnesses must keep working.

This harness has two places that write the live settings through the global. MainWindow resets them with *DeviceSettings = DefaultDeviceSettings() before it builds the form. SetState binds a TDeviceSettings reference through *DeviceSettings, resets it to defaults and then sets AdcSizeIndex before calling RecomputeBlockSizeFields. Once the global becomes a read-only handle, both stop compiling. The handle is probably a smart pointer to const, since other code now calls DeviceSettings.get(). I'll include state/DeviceSettingsWrite.h and route both writes through its writable accessor. I won't reach for const_cast here, because that would hide exactly the writes this effort is meant to expose.

Behaviour shouldn't change. Settings still reset to defaults before each state is applied, and the same fields are derived from the input bytes. The same rewrite is needed in every other writer: test TearDowns, remote-link warnings, auto max level, and the main form's ADC path. A test should confirm that changes made through the writable accessor show up through the read-only global, for example via the byte image comparisons in the snapshot tests.